Posting acquirer revenue for a month is awkward. The operator types the month as free text, then fills in one long form where every merchant gets two separate labelled fields, residual and gross sales, with the merchant's IDs and name repeated in each label. The total only appears after the values are submitted. The month should instead be picked from the month list the other reports use. The merchants should appear as rows of a table, with only the two money amounts editable in place, a total that updates as amounts are typed, and Update and Cancel buttons. One press of Update must store the values only once.

Today ACQREVENUE asks through OPERATOR().Input for a month in "MM/YYYY", defaulting to the current month from PROGRAMCLOCK. ACQREVMONTH turns that into a YYYYMMDD date and accepts several digit layouts. The kMonths table builds the caption. After the acquirer is chosen, every merchant adds two entries to parallel label, value and format arrays for INPUTWINDOW, using the format "999999.99". On Update the results are read back by position, i*2 and i*2+1. The total goes to the status line, and ACQREVSTORE stores the rows. The form is long, the labels repeat, and there is no running total.

For the month I want the shared month picker, SELECTMONTH, rather than my own parser. From how it is used, it probably returns a ReportPeriod whose first element is the first-day date and whose third is the month caption. A result shorter than three elements then means the operator backed out. This makes ACQREVMONTH, the kMonths table and the clock and cctype includes unnecessary, so I drop them. I also drop the ACQREVMONTH declaration and its test cases, and the total test keeps only the ACQREVTOTALTEXT checks.

For the entry step I build a kit::Window named "AcqRevenue" that holds a grid, "grid_rev". It has MerchID, MID and Merchant as read-only columns, and Residual and Gross Sales as editable columns with the picture "$ 999,999.99". That beats keeping INPUTWINDOW with better labels, because the toolkit's grid can now edit cells through a mask, and a table suits a list of merchants. The grid tests say the mask refuses a seventh integer digit or a third decimal while typing. A cleared cell becomes zero. A stored value too wide for the picture is shown whole, not cut. So existing large sales figures still display correctly. I have to check that SELECTMONTH and the kit grid behave as I assume.

Reading values back needs care. ReadGrid walks the rows and, for 1-based row r, takes the residual and sales columns rounded to two places. It stops at whichever is shorter, rows or grid.RowCount(), so a mismatch cannot run out of bounds. The Edit handler reads into a copy of rows and refreshes the caption of "l_total" with ACQREVTOTALTEXT. That way the real rows stay untouched until Update. Cancel only releases the window, so nothing is stored. Update first disables itself so a fast second press cannot store twice. Then it reads the grid into rows, calls ACQREVSTORE with the acquirer id and the date, and releases the window. The old empty, cancelled and nil checks on the result array are no longer needed. Whether a row is added, updated, deleted or skipped is still decided by ACQREVSTORE, so that logic stays where it is.

The window's controls are placed at fixed positions, and the header comment should describe the flow and the control names, "grid_rev", "l_total", "b_update" and "b_cancel", because the tests drive the window by those names.

The test should seed merchants with and without stored revenue, answer the month by caption, for example "November 2026", and pick the acquirer. Inside the modal window it should check the title, the column captions, widths, which columns are editable and with which masks, the row order and the formatted cells. It should confirm the Merchant column refuses edits, that the total follows edits, and that Update stores exactly the edited values: kept, deleted when cleared, nothing for sales alone, added for a new residual. A guard should release the window if a check fails early, so a failing test cannot hang in the window's loop.